When a table is loaded by key ("Update" or "Upsert"), the run reports every written row as converted. It does not say how many rows were inserted, how many were updated, or how many matched no row. Users need that split to know what the load actually did to the table.

Right now the writer interface exposes committed rows, RolledBack and a description. Nothing in it says what a keyed write did. So the converter can only report ConvertedRows, and an "Update" whose keys matched nothing looks the same as one that changed every row. I want to give TDataWriter a virtual that returns an optional split: inserted, updated and not matched. Its default is nullopt, so plain inserting writers keep their current meaning and do not need to change.

For "Update", the database writer can probably take the counts from the executor's matched and unmatched rows. For "Upsert", a row count taken at BeforeWork, compared with a fresh count after a flush, gives the inserted rows, and the remaining rows count as updated. Because the counts are cumulative, the converter has to capture a base value when each item starts. It then clamps the result by ConvertedRows and reports nothing once the writer has rolled back. A test should check an Update that has unmatched keys, an Upsert that mixes new and existing keys, and a rollback, which must zero every count.